Three things go wrong with the stored settings file today. An empty settings file, one that was touched or cut short on a full disk, is treated like junk: it is moved aside and the user gets a message, though nothing was lost. A UTF-16 settings file reached through a symbolic link is rewritten as UTF-8 in a way that likely drops the link. The third case is programs the program can read only by changing some of their values. The user is not told which values changed, and no copy of the original is kept, even though the next save overwrites it. The user should be told and the original preserved.

Today screen lets JUCE open a file only when it is missing or passes isReadable. Everything else is set aside with a message, and an empty file falls into that. I'll let a regular file of zero bytes through quietly, using stat with S_ISREG so a FIFO or folder is still handled as before. stat follows links, so an empty file behind a link passes as well. rewriteAsUtf8 writes through juce::TemporaryFile and overwriteTargetFileWithTemporary. That probably replaces the link itself, not the file it points to. I'll have WholeFileWriter find the destination first. The text is still checked in a temporary file, to confirm JUCE reads it as the screen did, and only then written where the link leads.

For changed values I'm declaring keepChangedPrograms beside keepUnreadablePrograms. It sets a copy aside and names the file, the copy and the changed values: up to three of them, then "and N more". StandaloneHost has to collect those values from restoreState, and it stores the state afterwards so the next start doesn't warn again. The tests should cover:
- an empty file, direct and through a link, opens with no message and nothing set aside;
- a UTF-16 file behind a link is rewritten at the real file and the link survives;
- the message names the file, the copy and the first three values.